Documents can hold text pasted or imported from elsewhere, with control characters, NUL, unpaired surrogates and noncharacters. The XML encoder's sample document never carries such text, so nothing shows that its output stays well-formed for them. The sample should cover them, in both attribute values and element text.

SampleDocument in the encoder tests already covers large integer attributes, markup-like text (`<`, `&&`, `>`, `]]>`), accented letters, an emoji outside the BMP and CJK. It has no characters that XML 1.0 cannot carry: C0 controls such as U+0007, U+0001 and U+001F, NUL, lone surrogates and U+FFFF. It also lacks characters that are legal but easy to mishandle: DEL, NEL (U+0085) and a zero-width joiner. I want both groups in the shared sample, not in a separate test, so every check built on SampleDocument sees them. Some go in an attribute ("note") and the rest in a tag ("pasted"), because attribute escaping probably differs from text escaping. NUL and the lone surrogates (U+D800, U+DC00) are appended as QChar values, since a C++ literal cannot hold an unpaired surrogate. Putting them at the end of the string also tests a bad character as the last unit.

Any expected output or comparison derived from SampleDocument probably needs a look and an update. The tests should pin down two things. First, the encoded result still parses as XML. Second, the legal characters (tab-free text, DEL, NEL, ZWJ, the emoji) come through unchanged. The forbidden ones must be handled the same way in attributes and in element text.